For a simulated port, the port status report says "reachable: yes" as soon as the simulated folder can be made. A full filesystem, a file size limit, or a link or foreign file in the port's place then only shows up at the first write. The status check should catch these conditions the way a write would.

Today portStatus, in the Sim case, calls simFolder and treats a non-empty folder as reachable. It then prints simFilePath(folder, address) without ever touching the port's file. So the report can say yes while the first out() fails: the disk may be full, the file may not be a simulated port, or something else may sit in its place. I plan to open the port with SimPort::open(address, folder, error), the same path a write takes, which makes the file if it is missing and allocates its blocks. Reachable then means the open returned a port. The printed path comes from port->path(), and a failure reports SimPort's own error text.

If the folder is empty, I skip the open and keep simFolder's error. SimPort::open also refuses a foreign file and must not grow it. A test can pin that down by checking that the file size stays unchanged.